When a text or barcode object goes through the design control and back, its symbol options and its shrink-only fit setting are lost, so a reopened or edited object falls back to defaults. These settings should survive that round trip like the font-to-fit flag does.

Right now CopyToControl builds the control's tag from the object's fields, including Post and FTF. GetPropertiesFromControl then reads those back, and m_fontToFit comes back through tagFlag. Nothing carries the symbol options or the shrink-only fit, though. Whatever optionsText() would say never reaches the tag, so GetPropertiesFromControl cannot restore it. I don't want a second encoding, so I reuse optionsText(). I split it on Sep, skipping empty parts, and write each key=value item into the tag with SetTagValue. On the way back I hand the whole tag to setOptionsText, each call wrapped in passOver like its neighbours. I still need to check that setOptionsText tolerates the other tag items such as FTF and Post.

On edge cases: an item without '=', or one starting with it, is skipped. A value that contains '=' stays whole, because I split at the first one. I should also confirm that no option key collides with an existing tag key, and that no value can contain Sep. A test should round-trip an object with non-default symbol options and shrink-only fit and compare the two. It should also check that an object with no options adds no extra tag items.